When a frame-buffer device is opened in a mode restored from a bad record, the row currently shown can sit so far down that copying the shown page reads past the mapped memory. In that case, flip mode should fall back to waiting for the vertical blank and explain why, rather than touching memory outside the mapping.

Open already downgrades a flip request to a vertical-blank wait when the device cannot pan to row 8, and it prints the reason. It does not check the row the device is currently showing. Flipping copies the shown page, so a vertical offset whose page extends beyond the virtual height makes that copy go past the end of the mapping. I want open to compare the shown row plus the visible height against the virtual height. If the page does not fit, it should choose vsync_wait and print "the page shown from row N runs past the virtual height H; waiting for the vertical blank instead". I prefer this to clamping the offset because a bad record should not be quietly reinterpreted.

The test adds two cases to the table in FbdevTest.OpenDecidesWhatTheDeviceAllows, both using a 16x8x16 mode with vyres=16 and a flip request. The first uses row 100000, far past the end, which also covers the sum of row and height staying correct for a large offset. The second uses row 9, the first value that fails by a single row: 9 plus 8 is 17, which exceeds 16. Both expect vsync_wait and the exact message.